The von Baeyer namer and another ring namer each carry their own copy of the same breadth-first search for the shortest path between two ring atoms, including an optional blocked atom. The two copies have drifted in how they guard their ends and bound the path length, so a fix to one does not reach the other. Both should find paths by one shared routine, and von Baeyer naming results must stay the same.

Today RingPath clears the path and returns early unless both ends are in w.ring. It then runs a breadth-first search over atoms 1 to ModelAtoms(), accepting a neighbour b when it is unseen, is not `blocked`, and RingBond(w, a, b) is nonzero. It walks the predecessors back from `to`, gives up when the walk exceeds kMaxRingAtoms, and reverses the walk into `path`. The other namer's PathInRing does the same search with a different bond test, checking ring membership and BondValue, and with its own end handling. Apart from their end handling, the real difference between the two is which bonds count as links, so I want one path routine that takes the link test as a callable.

A templated function taking a lambda keeps the search inline. An abstract interface or a function pointer would add indirection to a loop that runs over every atom pair. The shared routine follows RingPath's form: a fixed reversed buffer, the kMaxRingAtoms cap, and an empty path when `to` cannot be reached. It also rejects ends outside the model through InModel. RingPath keeps its own w.ring check in front, and the lambda carries `blocked` and RingBond, so von Baeyer paths should come out unchanged. Tests should pin down a bicyclic path that detours around a blocked bridgehead, an unreachable target, and ends outside the ring, all giving the same result as before.